When creating a temporary wrapper for a handle runs out of memory partway, the half-made wrapper should go away cleanly. The caller's handle must survive, because it still belongs to the caller. Nothing pins this behaviour down today, so I want a test that covers it.

CDC::FromHandle looks up an HDC in the thread's temporary map. If it finds none, it makes a temporary CDC, attaches the handle and records the object so that AfxDeleteTempMaps can detach and delete it later. The risky window is an allocation failing after the wrapper exists but before the map holds it. If the wrapper is then destroyed with the HDC still attached, its destructor probably deletes the DC, which the caller still owns. If it is not destroyed, it leaks. Either way is wrong, and I still need to check how the map's insertion path unwinds.

The test uses the existing EachAllocationFails helper to fail each allocation in turn, with a memory DC from CreateCompatibleDC. I clear the temp maps first, and again inside each pass, so every attempt starts from an empty map. When a pass succeeds, GetSafeHdc must return the same handle. After all passes, GetObjectType must still report OBJ_MEMDC, which proves no failure path deleted the caller's DC.